Putting a meeting's W and K reports in place costs a disk flush and a sync of each report folder, and a run that refreshes many meetings pays that cost once per meeting. I want to be able to replace the reports of several meetings as one batch that flushes and syncs each folder once for the whole batch. Every meeting must keep the guarantees of a single replacement: the failures and cut-offs each meeting can meet stay the same as on its own, it succeeds or fails on its own, and the next start leaves it with one consistent pair.

Today `ReplaceReports` handles one meeting. It refuses when a folder sits under either report name. It writes hidden `.~` files, keeps the old K, and syncs the new files. It renames K into place and syncs KFILE, then renames W into place and syncs WFILE. Only after that does it remove the kept copy. The `Meeting` fixture in the tests matches this. It owns its own `TempFolder`, hard-codes key 9805175, and checks leftovers only in that folder. That fits one meeting per folder, but a batch needs several meetings sharing one application folder.

The slow part is that the flush and the two folder syncs are paid per meeting. Calling `ReplaceReports` in a loop would not fix that. The real fix is to take each step for every meeting before the next step, and to remember folder syncs so KFILE and WFILE are each synced once. If that sync fails, every meeting that asked for it fails with the same reason. Each meeting still walks its own steps in order, so a cut-off batch leaves each meeting where a cut-off single replacement would. I make `ReplaceReports` a one-element call of the group function. That way the existing single-meeting tests, including the cut-at-any-step one, also exercise the shared code.

In the tests I split `Meeting` in two. `AppFolder` owns the temporary folder. `Reports` is one meeting's paths under a given folder and key, and it writes any old reports with a plain `ofstream` because it no longer holds the `TempFolder`. The leftover scan becomes a free function over a folder path. `Meeting` then derives from `AppFolder` first and `Reports` second. Base order matters here: the folder must exist before `Reports` uses `app.path()`. I also give `Reports` a `replacement()` builder so group tests get the new bytes without repeating them.

A `Group` fixture puts four meetings in one folder, keys 9805175 to 9805178, covering both old reports, K only, W only, and neither. Its `torn()` names any meeting that is not whole.

The first test records steps on a disk-backed `StepStore` and checks after every step that no meeting is torn. It then checks that every meeting ends with its new pair and no hidden files remain. It checks that each folder sync appears exactly once. It also pins the order: every hidden-file sync comes before any K rename, all K renames come before the KFILE sync, that sync comes before any W rename, all W renames come before the WFILE sync, and that sync comes before any removal.

The second test replays the group, with and without hard links. It fails at each step, fails and is then cut two steps later, or is cut at each step. It checks the following:
- Nothing is torn at any step.
- When the run failed at a step and was not cut afterwards, a meeting with an empty error has its new pair.
- After `RecoverReportsIfIdle`, no leftovers remain and each meeting holds a whole pair.
- A meeting that already had a consistent pair keeps that same pair.

The third edge case is the same report names appearing twice in one batch. Those must run one after the other, not side by side. Doing them side by side would collide on the hidden names, and the later bytes must win. I test this by giving the second entry different K bytes and checking that both succeed, that the final K is the second one, that W is the new W, and that nothing is left over.